New users have a hard time getting started with mora. The short usage from -help or -? lists only some options: it leaves out -f, -nh and the required -vd hand-shake. The conventional --help and --version are rejected as unknown options. "Unknown command" errors give no hint that help exists. When mora is started through a symbolic link in another folder, its data files next to the real program are not found. The fixes: a complete short usage, --help and --version printed on stdout with exit code 0, a pointer to help in the message, and symlinked launches that work.

Today parseCommandLine handles each option by dropping the leading character and taking a word of at most kOptionWordMax characters. It sends "help" (case-insensitive) or "?" to usage(0), which writes the kUsageLines text to standard error. That usage stops after the lines about the -e letters, so a newcomer never learns about -f or @scriptfile, -nh, or the -vd1 hand-shake that mora will not run without. For "--help" the word becomes "-help", which matches nothing, so the run ends as an unknown option with code 255 and the usage on stderr. That is the opposite of what scripts and packagers expect.

I want to keep -help and -? exactly as they are, since existing callers rely on them, and only extend the short usage with four lines. One of them names the long forms, so people can find them. I will add a separate long text for --help that explains the hand-shake, the def-file, the -e letters, a first run, and how to reach help topics. --version prints the trimmed kVersion followed by a newline. Both write to stdout and return 0 during parsing. That means no banner, no hand-shake check and no command string: "--version exit 3" has to end with 0. I will compare the whole argument rather than the case-folded word. Otherwise "--HELP" would be caught, and I would also have to decide whether "-version" or "--versions" count. Only the exact words should be accepted. The other spellings stay unknown options with code 255 and the usage on stderr.

The error-message side is just text. FIEU002 gains "(help alone lists the commands)", and FIEU005 gains "(the statement should end before it)". Every test that compares these messages exactly needs updating, in the command-line, expression, message and run-mode tests. The hint only helps if a bare "help" really lists something. So help without a topic should print the preamble and a wrapped list of topic names instead of dumping the whole file. The shipped help file also needs topics for every command, setting and builtin, with tests that enforce this.

The symbolic-link problem probably comes from taking the program's folder from the path it was started with, without resolving links. A link in another folder then points the search at the wrong place. The link can also be relative to its own folder, or a chain of links. I will resolve the full chain before taking the parent folder. The test builds both cases: bin/mora linking to the real program, and deeper/mora linking to ../bin/mora.

For that test, the test support needs a runMoraAs helper that starts the program under a given path. The test then checks that the message text is read correctly through both links. The full FIEU002 line, hint included, only comes out when the program's data was found beside the real binary. The test writes into a ScratchDir, so the links and folders do not leak between tests.

The long-option test should pin down the exact --version line, that stderr is empty where it is expected, and a few anchor phrases of the --help text. Checking anchors rather than the whole text keeps the test from breaking on every wording change. The usage test compares the full kUsageTail text, so the four new lines must appear in the same order in both places.